Two test fixtures, the pitch-agreement tests and the end-to-end tests, each declare the same set of fake surroundings for korvani: screen, lock keys, temp folder, sound recorder and dialog answers. I want that setup defined once, so the fixtures cannot drift apart and new tests can reuse it.

Today PitchAgreement and EndToEnd each hold the same seven members. They are a FakeDesktop at 1024 x 768, FakeLockKeys with every key off, a TempDir, a RecordingSoundOutput, a ScopedSoundOutput that installs that recorder, and the FileOpenAnswers and FileSaveAnswers. If one copy is edited and the other is not, the two fixtures quietly test korvani under different conditions. The header that already holds RunKorvani is where every korvani test goes to start the app, so I'll define a plain struct there holding exactly those members and pull in the headers they need.

I'm using a base struct rather than a gtest fixture base class because PitchAgreement derives from TestWithParam and EndToEnd from Test. A separate mixin works with both. I inherit it as protected so the test bodies can still reach desktop, folder, files, saves and sound by the same names. One ordering matters: the sound member comes before soundInstalled because ScopedSoundOutput binds to it. The struct keeps the same member order, so construction and destruction order stay as they were. The existing tests should pass unchanged. Anything else that declares these members itself probably needs a look too.